The bat algorithm's generator builds its own offspring loop. It takes a spare genotype for each member, shapes it into one float block and collects the children. The same loop already lives in the shared swarm move helper, and particle swarm repeats it too. That copy is a place for the two versions to drift apart. The generator should produce the same children from the same draws with no duplicated loop. It should also avoid paying for a needless clear of each child's values.

Today BaGenerator::generate loops over every member. For each one it reads x with swarm::real_vector, takes ctx.spare(), calls one_float_block to get dim values, then updates the velocity and writes c[d] = x[d] + v[d] for every d. It sometimes overwrites every c[d] with a draw around best, then pushes the child. That is what swarm::move_each with a ctx already does around a move callback, so I want to express the bat step as a lambda taking (i, x, c). The catch is that move_each zero-fills y before calling the move. The bat step overwrites all dim values unconditionally, so that fill is wasted work.

Rather than dropping the fill for every caller, I'll template detail::move_each on a kClear flag. The existing overloads keep clearing. A separate ctx-taking entry point skips the clear and is meant only for moves that write all D values. PSO fits the same contract, since it assigns y[d] for every d, so it moves over too. The lambda must keep the RNG draw order: f is drawn per member before the loop, then the 0.5 test after it. That way results stay bit-identical. The blocks.hpp include becomes unused here, and <span> is needed. A test should give spares full of NaN, check that the move sees them uncleared, check that children hold only what was written, and check that the spares are all consumed.